When a column's type is not among those the type list offers, such as an extra channel the loaded file has no samples for, a speed column not in use, or a live channel while a file is loaded, opening column setup and pressing OK without choosing anything silently changes the column. It takes the first listed type but keeps its old label, and can lose its statistic flags. OK without a choice should leave such a column exactly as it was: same type, ticked statistics, multiplier, offset and caption.

Today the setup object starts with FEntry at 0, and the constructor only moves it if some entry's Code matches column.ColType. When nothing matches, FEntry stays 0, so Apply writes the first entry's code into ColType while keeping the old header as Caption. Availability also reads that first entry's Kind, so the statistics the column had can be judged unavailable and cleared. The user sees the old name over a blank column. TextType and the form's user-text check also read the entry at FEntry directly.

I want "no entry" to be a real state: FEntry starts at -1, and the column's own ColType is remembered as a kept code. A Code() accessor returns the chosen entry's code, or the kept code when none is chosen, and Apply, Availability, TextType and the form's user-text check go through it. Availability also needs a kind, so a private Kind() derives it from the kept code's range: 201 up to 200 + SpeedColumnCount is a speed column, above 1000 up to 1000 + MemoryStoreCount is a memory store, kFixedCount and above is a channel, and anything else is fixed. I prefer this to adding a synthetic entry to the list, because that would make the combo box offer a type that has no samples or is not in use. The catch is that Entry() can now return -1, so I'll document that, and the remaining callers that index Entries() by it still need a look.

The test should build columns with codes the rig's list lacks, one each for channel, speed column and live channel (45, 202, 112), with mixed Max, Delta, ColAvg and StdDev flags, multiplier 2 and offset -1. It should assert that OK keeps every one of those fields and the caption.